Loading the vocabulary at start-up fills a list of about a million rows in one go. Filling it is slowed because every fresh small memory page the row texts and the row array touch costs a separate fault. Start-up loading should be measurably faster on systems that offer large pages. Short lists, such as a topic's, should not waste large amounts of memory. Behaviour must stay the same: every text has to read back correctly after merges, inserts, moves, removals, and moving the whole list.

Right now FilasLista keeps its row texts in fixed 1 MiB blocks from make_unique_for_overwrite, and its rows in a plain std::vector<Fila>. Each block is fresh heap memory, and so is each regrowth of the row vector. When a million rows are written, the kernel faults in every 4 KiB page one at a time. On Linux I can ask for transparent huge pages, but only on memory I map myself and align to 2 MiB.

So I give the class a pair of static functions. TomaMemoria maps anything of at least one large page. It over-maps by one large page, trims the ends so the region starts on a large-page boundary, and advises MADV_HUGEPAGE. Anything smaller, or any non-Linux build, falls back to operator new. DejaMemoria must take the size as well, because munmap needs it and sized delete accepts it. That is why blocks carry a Suelta deleter holding their byte count, rather than the default delete[].

The row vector gets a small stateless allocator, Memoria, built on the same two functions. The Filas alias has to replace std::vector<Fila> everywhere, including the temporary in Mezcla, or assignment and swap between them would not compile. The allocator compares equal, so moving a list only hands over its buffers. I probably still need to check that other code in the class that builds or swaps a vector of rows uses Filas too. Block sizing changes too. The first block is small, so a topic list stays cheap, and later blocks are one large page. A row bigger than that still gets a block of its own size.

A test should fill well past several large pages, include a row larger than one, and then merge, insert, move, remove, change a text, move the whole object, and compare every text read back.